Several relay-drop tests each repeat the same five lines: they make a scratch home, read its connection settings, point the server at 127.0.0.1 on the relay's port, and write the settings back. The race fixture header also sits in a race folder, away from the other test support. I want one shared way to get a home that goes through a relay, and the fixture kept with the support code, so these tests stay short and consistent.

Right now TeacherScreenDrop's setup calls scratch->makeHome(). It then edits the ConnectionSettings by hand, setting server to 127.0.0.1 and port to the LoopbackRelay's port, and writes them back with writeConnectionSettings. SilentDrop does exactly the same. Because of this, the test file has to include config/ConnectionSettings.h only for those edits. I'm moving that sequence onto ScratchDatabase as a method that takes the port. The scratch database already owns makeHome() and the settings, and every relay test needs the same rewrite. A free helper in each test would still mean copying it around.

In this file, setup becomes a single call with relay->port(). The ConnectionSettings include goes, and the RaceFixture include now points to support/ instead of race/. The other tests that include RaceFixture need the same include path change. The helper has to return the home after the write, because DbGateway::threaded(home) reads config.ini from that home. The relay port is already checked with ASSERT_NE before the call. A test should confirm that the gateway really connects through the relay, so that dropping the relay still cuts the teacher screen off as before.